The decode allocation check can be fooled by huge dimensions. At 2^30 by 2^30 RGBA float pixels, the byte count wraps past 2^64 and can come out as zero, so the oversized image passes the limit. The check must reject any product that exceeds the limit, wrapped or not.

check_allocation rejects zero sizes and any dimension above UINT32_MAX. It then multiplies width, height and pixel_bytes in 64 bits. The comment claims this cannot overflow, but that is wrong. Two factors just under 2^32 already give nearly 2^64, and pixel_bytes can be as large as 16. At 2^30 × 2^30 × 16 the product is exactly 2^64, which wraps to 0. A zero result is never above DECODE_ALLOCATION_LIMIT, so the check passes. I'll do the multiply in unsigned __int128, where the product of the three factors is exact. Then I'll saturate to UINT64_MAX before comparing. That keeps `needed` a 64-bit value for the existing comparison and the error message.

Dividing the limit by each factor first would also work. The 128-bit product is simpler, and saturating keeps the reported size at least a useful ceiling. I also need to fix the misleading comment. A test should pin the exact 2^64 case, since it wraps to zero. It goes next to the existing UINT32_MAX-squared Rgba32F case.